A command-line export that names no resolution draws slides at whatever resolution the window last saved for the current account. The same script can then produce different images on different machines or accounts. Without a resolution, the command line should always draw at 96 dpi. A missing output folder should only be an error when it cannot be made.

Right now `CommandLineServices` carries a `Settings&`, and its only use is to read "Resolution" when the command line names none. The entry point builds a `NativeSettings` just to pass it in. That makes the output depend on the user's last choice in the window, which a script cannot see or control. I could keep the reference and simply stop reading it. Removing the member and the `NativeSettings` construction is cleaner, because then the job cannot depend on account settings at all, and the contract can say so: 96 dpi whatever the window chose.

A resolution given in the request must still win. The comment on `RunCommandLineJob` also moves from "does not exist" to "cannot be made" for exit status 2. I need to check that the implementation creates the folder to match. Tests should cover three things. A job with no resolution gives 96-dpi images even when a different resolution is stored. An explicit resolution is honoured. A missing output folder is created, and only a failure to create it returns `kExitUsage`.